On a PostgreSQL server database, searching the daily sales reports for words ignores the text index altogether. Every search scans the whole 営業日報 table, so on a large shared database it is far slower than the same search on a local file, which has its FTS5 index. Server databases should have a search index too, built to match the program's own text folding. New server databases should get it when they are created, existing ones when the tool next sets them up, and the search should use it wherever it is present.

Today the text index is a local-file feature only. hasTextIndex returns false outright for a server connection. addTextIndex also returns early when isServer is true, and makeTextIndex and dropTextIndex only know the SQLite FTS5 table, its name table and its triggers. As a result, the search in linesOf checks `!server` and falls back to scanning whenever it runs against PostgreSQL. The ordering indexes 営業日報_日時 and 営業日報_氏名日時 are also missing on a server, so even the walk ordered by date and name has nothing to lean on.

I can't reuse FTS5 on the server. I could add pg_trgm, but that needs an extension the user may not be allowed to install. Its trigrams also don't suit short Japanese words, and its folding would not be the program's. Instead I'll write a plain SQL function, tesvan_grams. It folds each of the four text columns with lower(normalize(t, NFKC)) and splits them into single characters and neighbouring pairs. It drops any gram holding a blank and returns the distinct set as text[]. A GIN expression index over that function lets the search ask `grams @> ?::text[]`, with the tokens coming from the same textIndexTokens the local side uses. I mark the function IMMUTABLE so it can be indexed, and PARALLEL SAFE. The program's case folding differs from lower() only for a few letters outside Japanese use, and I'll say so in a comment rather than pretend they are identical. I'll keep the expression in one place, serverGramsOf, so the index definition and the query condition stay textually identical. It takes an optional row alias so the planner can match the index expression to the condition. The two ordering indexes use coalesce(日付, '-infinity'::date) and coalesce(時間, ''), and they need to match the ORDER BY the search uses. I should check that those expressions agree exactly.

hasTextIndex then becomes a count over pg_indexes in current_schema() for 営業日報_検索 and 営業日報_氏名日時, still expecting 2. makeTextIndex runs the server statements. addTextIndex drops its isServer short-circuit. dropTextIndex drops the three indexes with IF EXISTS and then the function, in that order, because the search index depends on the function.

Elsewhere, serverSchemaStatements should append these statements so new server databases get the index from the start. createServerSchema, when it finds all three tables already there, should add the index if hasTextIndex says it is missing. That covers databases made by an older tool. In the search, the count probe and the indexed join both need server variants. The token array has to be passed as a quoted array literal, with backslashes and double quotes escaped, because user words can contain either.

There are some edge cases. Empty or blank-only columns give an empty array, which coalesce turns into '{}', so NULL columns still contribute nothing. A word made only of spaces yields no tokens. An empty array is contained by everything, so such a search would match every line, and I should confirm the caller filters these words out first. Single-character words depend on the one-character grams, which is why both lengths are indexed. Because an index hit only means all the tokens are present, the word filter in holdsCondition still has to run afterwards.

For tests, I want the grams of a sample line compared with textIndexTokens of its words, including full-width and upper-case input. I want hasTextIndex to be true after createServerSchema on an empty database, and also after it runs on one whose tables already exist. dropTextIndex followed by addTextIndex should round-trip. A server search should return the same hits as a scan, and it should report the "index" plan when the words are rare.